The sources are laid out with lines long enough to overflow a side-by-side review or a narrow editor, and short functions are crammed onto one line. The code should follow a narrower line width and put every function body on its own lines, project-wide, without changing behaviour.

In this test file, `Entries()` in `Files_Test` is written as a one-line body, and the permissions check in `Keeps_Permissions_Of_Replaced_File` runs as one long `EXPECT_EQ`. The same thing happens in other files: one-line functions such as `Enter`, `TReferee::Dice` and `TReferee::Generate`, long signatures such as `Write_And_Kill`, and long `EXPECT_THAT` calls. I want a narrower column limit and no short functions on one line. The formatter should apply this everywhere, so the style stays consistent and is not hand-picked file by file. That means reflowing every file in one pass, including dense tables such as `Entity_Names`, whose column packing changes.

Nothing here should change behaviour. The file is only re-wrapped: same `Entries()` logic, same assertions, same expected permissions. I'll check that the formatter's own line breaks in macros such as `EXPECT_TRUE(...) << ...` keep the streamed message attached. There is nothing new to test. The existing suite, including `Keeps_Permissions_Of_Replaced_File`, should build and pass exactly as before. A formatter check in the build would probably keep the layout from drifting back.